A keyboard's Cancel key currently answers our message boxes on newer Qt versions, because QDialog treats it like Escape there, so the box closes as if dismissed. On older versions it doesn't. Only Escape should answer the box, and it should do so the same way on every Qt version we support.

MessageBox derives from QDialog and overrides only changeEvent, so key handling falls through to QDialog::keyPressEvent. On newer Qt releases that handler treats Qt::Key_Cancel like Escape and rejects the dialog. On older ones it doesn't. The behaviour therefore depends on the Qt the program is built against, not on anything we chose. I'll override keyPressEvent, consume Key_Cancel by accepting the event and returning, and pass everything else to QDialog::keyPressEvent so Escape and the other default keys still work. I prefer this to an event filter or a version check because it keeps the rule local to the class and needs no conditional code. Accepting the event also stops it from propagating to a parent.

The header needs the protected override declaration, and the source file needs QKeyEvent included. A test should check that Key_Cancel leaves the box open and unanswered, and that Escape still closes it as before.